Test fixtures leak state between tests. The swap dialog's last values, the report sort key and the all-entities view rows persist across the whole run. Each fixture clears a different subset by hand, so tests can pass or fail depending on order. Every test should start from a fully clean solutions state.

ReiniciarSoluciones is what the program calls whenever a data set is replaced. It resets OrigenArrastre, DescSesionEditada, ColocacionBloqueada and the rest of the per-solution state. It deliberately leaves DatosIntercambio, ClaveOrdenInforme, FilasVista and NumFilasVista alone, because those are meant to last for the whole run. Because it skips them, the test fixtures patch around the gap. One clears DatosIntercambio in its SetUp, and two others each call ClaveOrdenInforme.clear(). Nothing resets FilasVista. I shouldn't fold these globals into ReiniciarSoluciones itself, since that would change what the user sees when opening a new file.

Instead I'll add a separate ReiniciarTodoSoluciones. It calls ReiniciarSoluciones, then resets DatosIntercambio, clears ClaveOrdenInforme, fills FilasVista with zeros through std::fill with begin and end, and sets NumFilasVista to 0. It needs the informessesiones and intercambiar headers plus algorithm and iterator. I'll declare it in the header with a note that only fixtures call it. The base fixture switches to the new function, and the scattered manual resets go. A test should check that a swap value, sort key or view row set in one test is gone in the next.